The demo service cannot tell a request that only looks at the world from one that changes it. Every handler gets the state mutably, and the daily pass that settles instalments, withdrawals, red packets and project windows reports nothing about whether it did anything. So the service has no sound basis for skipping a save after a plain lookup. We want read-only endpoints to be marked as such and checked by the compiler. We want to know whether the time pass changed anything. Then the state is written only when it really changed.

Today every route in DemoRouter holds a DemoHandler that takes DemoState&. add pushes a Route and find returns a pointer to its handler: an exact path wins, the last added first, and otherwise the longest prefix. passTime runs before every request and returns void. It marks instalments repaid, withdrawals paid out ("提现成功"), red packets expired, and it gives projects a fresh raising window. Nothing in this structure says whether a request or the time pass left the world different, so the service probably has to treat each request as a possible change.

My plan is to make "only reads" something the type system states. A DemoReader takes const DemoState&. The router keeps both kinds in one table. addReader stores the reader and also wraps it in a DemoHandler that passes std::as_const(state), so existing dispatch through find keeps working unchanged. addHandler leaves the reader slot empty. find gains an optional readsOnly out-parameter, and findReader hands back the reader itself. I pull the matching into one route() helper so the exact-then-longest-prefix rule lives in one place. Another option is a flag passed at registration. I prefer the const signature because a reader that tries to write to the state won't compile, while a flag can drift out of step with what the code does. The header pulls in type_traits, so router.get can probably pick reader or handler from the callable's signature.

For readers to compile, DemoState needs const access paths. userByToken, userByPhone and product get const overloads. The mutable versions call the const one through std::as_const and const_cast the result, which avoids two copies of each lookup. data() becomes const, and its file cache data_ becomes mutable. That cache is a memo of the data folder, not part of the world, so filling it doesn't count as a change. log becomes const too, since it only calls logLine.

passTime now returns whether anything came due. I set the flag exactly where a mutation happens: when an instalment's repaymentStatus is set to 1, when a withdrawal's status is set to 1, when a red packet's status is set to 2, and when a project gets a new overDate. Early `continue`s must not set it. This matters even for readers, because passTime runs before them as well. A GET that lands just as an instalment falls due still changes the world and must still lead to a save.

Endpoint overrides have to follow the same rule. The older wallet and content groups wrap earlier endpoints such as /cashTo, /rechargeList, /hbList and /awardCash. Those wrappers should look up the earlier route with findReader and register themselves as readers, so the override stays read-only. If the earlier route is a handler, findReader gives nothing: the /cashTo and /rechargeList overrides fall back to their "no such endpoint" answer, and /hbList and /awardCash are not overridden at all. So these groups still depend on registration order and on the base being a reader, which I should check. Handlers like /cashChange and /hongbaoTo move to const DemoState& and const DemoUser*. The service loop also needs a look, so that it saves only when passTime reported a change or the route was not a reader.

Tests should pin down several things. find reports readsOnly true for a reader route and false for a handler route. findReader returns null for a handler route. Exact-over-prefix and last-added-wins still hold after an override. passTime returns false on a quiet state, and true when an instalment, withdrawal, red packet or project window comes due. A second call right after returns false. Finally, a GET to a reader endpoint does not trigger a save unless time itself changed something.